A ship bought into one of the player's high slots (a large purchase fills the slots up to 100) is wrongly treated as an enemy. Radar lists it as a contact and the player can fire on it. It should count as the player's own ship everywhere.

In RadarScan the player branch counts a code as an enemy contact when it lies above EnemyBaseId up to LastUnitId, or strictly between PlayerBaseId + 90 and PlayerBaseId + 100. That second range is exactly where large purchases land, so the player's own new ships show up as contacts. PlayerFireAt has the same "special" range and accepts them as targets. The mouse handler repeats it too, with 91 to 99 inclusive. The computer branch uses a raw range from PlayerBaseId to EnemyBaseId. Rather than patch each copy of the ranges, I'd use IsUnitCode with IsEnemy in both branches, so ownership is decided in one place and the branches can't drift apart. I still need to check that IsEnemy classifies the high player slots as the player's.

I'll make the same change in PlayerFireAt and in the mouse handler. Tests should check that moving a player ship next to units in slots +95 and +96 (the latter a two-cell ship) leaves ContactCount at 0 and LBinfo empty, with armor untouched. They should also check that firing at +95 is refused and that an enemy scan still lists +95 as a player contact.